The About dialog resizes its mail and web links every time they are painted. Moving a window while it is being painted is fragile: it can cause repeated redraws and flicker, and the size only settles after the first paint. Each link should be sized to its text once, when the dialog opens, and painting should only colour the links.

Today the WM_CTLCOLORSTATIC handler does two jobs for the kMailId and kWebId controls. It selects link_font_ if there is one, sets blue text on a transparent background and returns the null brush. It also calls PlaceLink with the paint DC, so each link's width is fitted to its text. That placement happens on every colour request. Resizing a control from inside its own paint path can trigger another paint, which triggers another placement. The placement only depends on the text and the font, and neither changes after the dialog opens, so doing it during painting is wasted work.

I will drop the PlaceLink call from WM_CTLCOLORSTATIC and keep only the colouring. Placement moves to WM_INITDIALOG. There I need a DC of my own with link_font_ selected, so the measured width matches what gets drawn, and I must handle a null link_font_ the same way painting does. A test should check that both links already have their text width before any paint, and that repainting never changes their size.